Telling whether a skill entry is a spell currently converts its code to a number and then formats that number back into a new string to compare, so every check builds a temporary string. This check runs often, for example when a character's skill list is shown. It should give exactly the same answers as today, with no string built per call. Only a code written exactly as the number would be written names a catalog skill.

Today TPCSkills::IsSpell calls toInt on the entry's Code and then requires QString::number(code) to equal Code before asking dm.IsSpellSkill. The round trip is what rejects other spellings of a number, such as a leading zero, a plus sign, surrounding blanks, "-0" or an out-of-range value, but it allocates a string on every call. I want to keep that exact acceptance rule and check the text directly. A small helper in an anonymous namespace can accept an optional leading minus, then one to ten ASCII digits with no leading zero, and refuse "-0". It accumulates the value in a qint64 so a ten-digit value can be compared against the int limits without overflowing. Because the value is held as a qint64, the most negative int is still accepted, just as QString::number would write it. Any other character, including a blank or '+', makes the check fail, and so does empty text.

There is a risk that the new check quietly differs from the round trip, so a test should pin the cases down. It should set the code of a stored entry to the spell's number and to variants of it: a leading zero, a leading '+', a leading or trailing space, "-0", an eleven-digit number and the empty string. Only the plain number should count as a spell. Afterwards the test must restore the original code so the rest of the test is unaffected.